When the internet is down, a transcription bound for a local relay (for example one on a private address reached over a VPN link) goes out as soon as any local network is up. If the relay's own link has gone and only the loopback remains, the request is sent anyway and fails, spending an attempt. The request should instead wait for the relay's own address to come back, and retry a "network unreachable" failure once it does without counting it as an attempt. A relay given by name must not be able to hang on a slow resolver: the look-up should count against the resource time-out.

Today the path reports reachability as two facts: whether there is a way to the internet, and a single flag saying some local network is up. The monitor's `Destination` is either `local` or `internet`, and `NetworkDestination::of` maps a relay's host to one of those two. So "local" is reached whenever any interface is up, the loopback included. A relay at 10.77.0.2 whose tun link vanished still reads as reachable: the service logs "No internet, but … is on this machine or its local network", sends, and burns attempt 1/3 on a request that could never arrive.

The fix has to carry addresses, not a flag. The path's update gets the list of addresses it can currently reach, and a destination becomes the set of addresses the host resolves to, with `internet()` as its own case. A local destination counts as reached when the path reaches at least one of its addresses, and any route to the internet reaches everything. I prefer this over keeping the flag and checking the relay's subnet separately, because the path already knows which links are there. The tests expect a `followed` list on the fake path, so while a request waits, the service tells the path which addresses matter and clears that list once nothing waits any more.

Name resolution is the other gap. `of` awaits `LookupAwaiter` with no bound, so a silent name server holds the request forever. I give `of` a limit and an injectable `Lookup`. It arms a clock call that cancels a token of its own, forwards the caller's cancellation to that token, and returns `std::nullopt` on time-out or cancellation. The look-up's time comes out of the same budget as the wait: after a 30 s answer the log should read "waits for it (up to 90s)" rather than 120s. If the resolver never answers, the request must end at the full resource time-out as offline, with "FINAL FAILURE after 1 attempts: No internet connection | Type: offline" in the log, no "No network" wait line, and the resolver seeing its token cancelled. `localhost` now resolves to both loopback addresses, so it goes through the same rule.

In the test fixture the service has to be rebuildable with a chosen resolver, so construction moves into a helper that `SetUp` calls with none, meaning the system resolver. The slow resolver sleeps on the platform clock via `Async::sleepFor` so the tests can advance time exactly. I keep its `co_await` on a line of its own, because that form in an if's condition whose branch co_returns made GCC 12 resume a freed frame. Existing cases built with the old three-bool update have to list real addresses now. The "local only" case gets loopback, ::1, private IPv4 and IPv6 ranges and a link-local address, so it still covers every local kind.

The tests should pin down three things. First, a relay whose link is gone waits without the "No internet, but" line, follows exactly the relay's address, sends nothing after 20 s, and sends once the address reappears even though the monitor still reads disconnected. Second, a "Network unreachable" failure on a local relay switches to waiting, logs "found no network … it goes again once the network is back", and later resends the identical request as attempt 1/3 with no red line. Third, the look-up time counts against the budget, and a resolver that never answers still ends at exactly 120 s, not 1 ms earlier.

Beyond this file, the Linux path has to gather reachable addresses per link, with tun devices counted while they have carrier. The monitor tests change to the address-based rule. I also need a failure hook on `FailingTransport` so the link can drop as the request goes out; that probably needs adding, and I still need to check.